When a chapter title cleans down to nothing usable, its file is saved as a bare ".txt", which is meaningless and easily clashes or hides. Such a chapter should get a file named after its row number (for example "第7章.txt"). The finished-download status message should also read more naturally, with "已保存" and spaces around the counts.

Today the hostile-titles test in TestHostileInput expects one of the files under the work folder to be plain ".txt". That is what the sanitiser leaves when every character of the title is stripped. An empty stem like that tells the user nothing. A second title that collapses the same way would probably fight over the same name, and on some systems a dot-leading file is hidden. I want the saving code to fall back to the chapter's row when the cleaned title is empty, in the form 第N章. Here the row is 7. The test then expects "第7章.txt" and no longer ".txt". The other hostile names, like "...txt" and "....x.txt", keep their non-empty stems, so they still count as real titles and stay as they are.

The fallback belongs in the naming code, not in the download loop, so every save path gets it. I also have to check how the row number is taken, zero- or one-based, so that it matches the row the user sees. The status text changes to "下载结束：已保存 %1 章，失败 2 章", so I need to update the formatting in the work page, and any other test that compares that string needs updating too.